Opening a large GXT file costs too much time. Every string is read twice, once to find where it ends and how many characters it has, then again to decode it, and the loader handles each string on its own. Loading should read each byte once, over the whole file in one go where it can. It must still give exactly the same text as before for every entry, including entries that share a string or point into the middle of one, and strings that no entry points at. The results must be identical on every machine.

Today a string is read in two steps. `ScanGxtString` walks the units to find the extent: where the string ends, how many characters it gives, and whether a lone last byte adds a tail character. Then `DecodeGxtUnits` walks the same bytes again to write them out. `ReadGxtString` sizes its buffer from that extent and then decodes. The decoder test checks that the vector and portable scans agree, and that decoding in place or to an earlier position gives the expected characters. The scan exists only to size things, so I want a single routine that decodes up to a stopping point or a terminator, whichever comes first. It reports where it stopped, whether it met a terminator, and where its output ends. The caller sizes the buffer for the worst case, which is `size - pos` characters, and shrinks it afterwards.

Per-string calls still cost a lot on files with a million entries, so the loader should make one pass over all units. That pass writes the characters plus a map. From the map any unit's output position comes from the count of two-byte units before it, and the next terminator can be found from any unit. That lets entries take their text straight from the output. This route relies on strings being laid out the way games write them: one after another, each entry pointing at a start. The loader has to notice when that does not hold and fall back.

The tests pin this down. In the existing round, I pick a random `stop` between `pos` and the file size, decode with both the vector and the portable form, and check four things: the same stopping position, the same terminated flag, the same written bytes, and those bytes form a prefix of the expected text. Decoding over the file itself, shifted back by a random amount, must give the same result. When the stop is the end of the file, the reported position must match what `ReadGxtString` leaves behind. That is two past the terminator if one was found, otherwise the file size.

For the whole-file pass I want a test that covers every form this machine offers, with the portable one last as the reference. Each form must return the same length and the same characters, both into a separate buffer and over its own bytes, and an equal map when writing to a separate buffer. I also check the map directly. The next-end lookup must return a terminator unit itself, or the nearest terminator after any other unit. The wide-before count must place each unit's low byte, and its high byte when that is nonzero, at the right output positions. Random bytes rarely produce long runs of one-byte characters, which real files are mostly made of and which a vector path probably speeds up. So every fourth round zeroes the high bytes, with an occasional '!' to break the runs.

For the loader I add a layout test that builds strings the way games write them, with some two-byte characters among them. Some strings get no key, which is exactly what the loader's new gap skipping has to handle. Some get two keys, and some keys land two or four bytes into their string. Sometimes the last terminator is cut to a single byte. The offsets are sorted so that the layout looks usual. The existing check that each entry loads as if its string were read alone then covers all of it.

Two edge cases stay in mind throughout. The first is an odd final byte with no terminator, which `ReadGxtString` still appends as a tail character when it is nonzero. The second is writing output over the input, which must never overtake bytes not yet read. The randomised `back` offset exercises that.